When a table view is scrolled near the bottom and its content then gets shorter, the offset stays where it was. This happens when the last rows are deleted, when the table is reloaded with fewer rows, when every section is removed, or when a tall row is measured shorter. The table then shows empty space, or nothing at all, until the user scrolls. The offset should come back to the new end of the content so the last rows stay visible. An offset the shorter content still reaches should not move. An offset past the end should also stay put when the content did not shrink, for example a header scrolled out of sight above an empty list. Collection views need the same behaviour.

Today the table keeps its content offset through updates and reloads even when the content height drops below offset plus the visible height. Cells are laid out for the visible rect, and that rect lies past the end of the rows, so no cells come back. With 100 rows of 44 points and an offset of 3800, cutting to 20 rows leaves the view looking at space that no longer holds content. Nothing brings the offset back after the content size changes.

The scroll view already has clampedOffset and maximumContentOffset. The obvious fix is to clamp the offset every time the content size is set, but that is too broad. A header scrolled out of sight above an empty list would be pulled back into view on a reload even though the content never shrank. So I want a narrower rule on ScrollView, keepOffsetWithinShorterContent(Size before). It lowers an axis's offset to that axis's maximum only when the content shrank along that axis. It checks width and height separately, and only pulls the offset down toward the maximum, so a negative or inset offset is left alone. It does nothing while the user is dragging, so a drag is not interrupted. It calls setContentOffset only if the offset actually changes.

The table and collection view then need to record the content size before they recompute it and call this afterwards. That applies to reloadData, the batch and row update paths, and section deletion. The exact call sites still need a look. The call has to come before the visible cells are laid out for the new offset, or the cells will be built for the wrong rect. The moved offset must also run the normal layout path so the last rows get dequeued.

There are several edge cases. If every row is deleted the maximum becomes 0, so the offset goes to 0 and no cells show. If a tall row is measured shorter, the height shrinks with no change in row count, so the rule has to depend on content size, not on counts. If rows above a reachable offset are deleted, the content shrinks but the offset of 1000 is still reachable, so it stays at 1000 and other rows move under it.

The table test uses a list of cases. Each case sets the starting offset, applies the change, and checks the exact resulting offset (90*44−600, 20*44−600, 0, 100*44−600, 1000). It also checks the first and last row texts shown, and that the number of cell subviews equals the number of shown cells, so no stale cells are left behind. The tall-last case uses a 644-point row 99 and an offset of 4300, then clears rowHeight and runs an empty beginUpdates/endUpdates. A final check uses a header with an empty list at offset 44, reloads, and expects 44 to stay.

The collection view test deletes items 30 through 599 from an offset of 10000. It expects the offset to equal the height of ten lines of three minus the 600 shown, and the last shown item to be "i29". No inconsistency errors should be reported in the table test.